Positions cannot be carried across threads by queued signals. Qt does not know the position record type, so a queued connection that carries one cannot deliver it, and a lookup by the name "vex_data_position_t" finds nothing. The configuration item (0x8006) is also the only payload here with no record describing its wire head. Positions should pass through queued signals under their plain type name. The configuration head should be described and size-checked like every other payload.

This header defines one packed record per wire payload and uses static_asserts to pin each payload's size and key offsets. It has records for 0x8005 and 0x8007 but none for the 0x8006 configuration item. Nothing in it tells Qt's meta-type system about vex_data_position_t. A queued signal carrying a position can only deliver it if the type is known by the exact name the signal uses. The test I plan checks that the runtime lookup of "vex_data_position_t" gives the same id as qMetaTypeId<vex_data_position_t>().

I will put Q_DECLARE_METATYPE(vex_data_position_t) here, after the record and its asserts, and include QMetaType. That makes the compile-time id available wherever the record is visible. The declaration alone does not register the string name at runtime, so a registration call (RegisterVexMetaTypes) still has to call qRegisterMetaType with that name. The connection probably needs to run it on construction, because the test only builds a VexConnection before the lookups. The same call should cover uint16_t and QNetworkInterface, which the test also expects to find. I still need to check where that function lives and that it runs before any queued connection is made.

For 0x8006 I will add vex_data_config_t holding a four-byte serialised_length. It is a byte array rather than a uint32_t because QDataStream writes it big-endian, and the helpers copy records whole without swapping bytes. A static_assert pins its size at 4. The comment routes all access through VexDataConfig_Encode and VexDataConfig_Read, so I need to check that those helpers build and parse this head and no caller reads the length field directly.